The batch converter, video splitter and video joiner each build their own "overwrite existing file?" and "abort operation?" prompt text. If the wording or the buttons change in one place, the other runners drift. All three should ask these questions from one shared source.

Right now BatchConverter::beginItem builds the overwrite question inline. It concatenates "The file: \r\n", the output path and "\r\nis already exists, overwrite it?" and calls prompt().ask with YesNoCancel. BatchConverter::abort pads "Abort operation?" with 33 spaces and asks with YesNo. VideoSplitter and VideoJoiner carry byte-for-byte copies of both, so any fix to the text or the buttons has to be made three times. I'll move both questions into a shared conversion header, RunQuestions. One helper, askOverwriteOutput(path), returns the PromptAnswer. The other, confirmAbortOperation(), returns true only on Yes. Each runner's existing handling of Yes, No and Cancel stays as it is.

Behaviour must stay identical. The text, including the CRLFs, the existing wording and the padding, and the button sets should match today's. The helpers probably need the same prompt() source the runners use, and I still need to check how they reach it. A test should pin the exact question strings, the buttons offered, and that abort returns false unless the answer is Yes.